Decimating DSD to PCM runs on a single thread, and so does DST decoding. On long files this leaves most cores idle. The wanted outcome is to decimate independent runs of the input on several worker threads at once, while keeping the output bit-for-bit identical to a single pass over the whole input.

Today the delta-sigma decimator keeps its running state in the module. coeff_deltasigma_run advances the module's own data_index and sum, so only one caller can use it at a time. The tables are built in coeff_deltasigma_init_from and then only read. What varies per stream is the pending-output buffer. The header now describes that buffer as DeltasigmaState, whose due array spans DELTASIGMA_WINDOW_BLOCKS per channel. From a zeroed state, after that many blocks, the state matches the real stream exactly. So workers can each take a run, replay the window before it, and drop the outputs of those replayed blocks.

I am adding coeff_deltasigma_run_state. It builds the same Accumulation from the shared tables and dispatches through run_levels, but works on the caller's due array instead of the module's own. The window length has to equal SLOTS, and I pin that with a static_assert. One hazard is that vector_level is probably chosen lazily on first use, which would race once several threads call in. I therefore resolve it in init with best_vector_level(). I still guard a negative value by falling back to level 0. If n is not positive the call returns at once. With no coefficients loaded, the output is zeroed, as the plain run path presumably does.

A test should decimate a file both in one pass and in runs from zeroed states with the window replayed, and check that the outputs match bit for bit.